The puppet pet view reaches for process-wide singletons: the movement engine, the pomodoro manager, the music monitor, the stretch engine, the activity monitor, the display ticker and the current clock. Only the rig registry can be passed in. As a result, its tests share mutable global state with every other test. They can't drive the pet through fake timers or a fake clock without touching the shared instances, and they can't build the view the same way the real pet window does. The view should receive everything it reads from whoever constructs it, so that tests can run it over an isolated graph of fakes.

Today PuppetPetView has two constructors. One takes only the PetState and falls back to PuppetRegistry::shared(). The other also takes a registry. Everything else is fetched inside the methods through statics. engineReadings() and frameAt() read MovementEngine::shared(), PomodoroManager::shared(), MusicMonitor::shared(), StretchEngine::shared() and ActivityMonitor::shared(). paintEvent() asks Clock::current() for the time, and holdTicker() grabs DisplayTicker::shared().

The test fixture mirrors this split. It builds its own registry from a temp rig folder and its own FakeClock. Then it pokes MovementEngine::shared() to set facing and actions, and it checks DisplayTicker::shared() for the run state. So the frames the view computes depend on whatever the shared engine holds. The ticker test is only correct if no other test left a view shown.

I'll gather what the view reads into one value type passed to a single constructor. That type holds a reference to the registry, the ticker, the clock, and const references to the engines. It takes the place of the stored registry reference. I keep the registry and ticker non-const because the view connects to the registry's changed signal and holds or releases the ticker. The engines are only read, so const references document that.

I prefer one struct over eight constructor parameters because the view's callers, including the pet view one level up, then only pass the bundle along. I drop the PetState-only overload instead of keeping a defaulted singleton path, because that path is exactly what keeps the hidden coupling alive. Every member is a reference, so the header has to say that all of them must outlive the view. The QPointer on PetState still covers the pet itself.

The test then needs a way to own a full object graph over fakes. The MovementEngine now takes screen, input, particles, random, timers, music and pet, and the DisplayTicker takes timers. Writing that graph out in every fixture would be repetitive, so I'll use a shared test scene. It owns all of those objects in dependency order, takes the rig roots for its PuppetRegistry, and hands out the view's sources. The puppet fixture then calls loadAllPuppets on the scene's registry, and it aliases clock and movement to the scene's members so the test bodies barely change.

The "without any rig" test needs the same engines but an empty registry. So I add a small fixture helper that builds sources from the scene with a different registry substituted in. The other view test files, like the pet view one, need to move to the same scene. The real application still has to construct its objects and pass them through, and that wiring needs a look.

The tests should pin down behaviour. Drawing stays centred and mirrors when facing left. A capybara without its own rig borrows the cat's images at its own placement. A species change re-resolves the rig. With no rig only props are drawn. Props fade in after the first frame. The ticker test becomes the sharpest check: the scene's ticker must be idle before any view is shown, run while either view is shown, and keep running when one of two is hidden. Because the ticker belongs to the fixture, that test no longer depends on test order.